The reply-to-display latency benchmark still drives the window's serial port and receive buffer directly. It disconnects Timer2 itself, sets the COM number, baud rate and open state on ComPort1, replaces the port's trigger callback, and reads the byte count from form.Rx. The link now owns the port, the buffer and polling, so the benchmark needs to work through the link the way the tests and startup code do. It should still measure how long a reply takes to reach the APos label. If the bench port cannot be opened, it should say so and stop.

Today replyToDisplay keeps the poll tick quiet by cutting every timeout connection on form.Timer2. It opens form.ComPort1 at 9600 on the pty's overridden port number. It then replaces ComPort1.OnTriggerAvail with a lambda that forwards to link().ComPort1TriggerAvail before it records the latency, and it reads form.Rx.RxCount as the held count. All of that reaches into pieces the link is meant to own exclusively. The receive test fixture already opens through link().openPort(1) and counts bytes through the link's notificationHandled signal, and I follow the same pattern here.

To keep polling out of the way I call link().shutDown(0) instead of cutting Timer2's connections. I probably need to confirm that shutDown(0) stops the tick without also refusing the later openPort; if it does refuse, the benchmark will stop at the new check, where it prints that the port did not open and returns. That check is worth having anyway, because before this change a port that failed to open threw out of setOpen(true), with nothing here to catch it.

The measuring lambda goes on Link::notificationHandled, connected with the form as context. The link has then already run the receive path, so apos->text() already reflects the reply and the lambda no longer forwards anything itself. The held count comes from bytesHeld(). The int argument can be ignored here. At the end closePort() replaces setOpen(false), and the port-map overrides are cleared as before.

Opening without a baud argument relies on openPort's default rate. I should check that the default is still 9600 at least, since the old code set that rate explicitly.

The run itself should still pass its warm-up replies and collect at least Replies latencies. Mainly I want the run to confirm that the signal fires once per notification the same way the old trigger did.